When a row is dragged by its reorder grip in a table view, the list never scrolls. Carried toward or past the top or bottom of what shows, such as under a navigation bar or over a bottom bar, the row slides out of sight and the rows beyond the visible area cannot be reached. A row can only move to a slot already on screen.

The list should scroll on its own while the held row is near or past an edge of the visible area, and faster the closer the finger is to that edge. It should stop when the finger leaves that band or the list reaches its end. The row should stay whole in view under the finger and land in the slot it is shown over. The saved-search list's reordering depends on this too.

Today `handleReorder` puts the lifted cell at `m_reorderStartY` plus the pan's translation and asks `reorderTargetFor` for the slot to open. Nothing moves the content offset. When the finger goes past the table's visible edge, the cell follows it out of view. The target is clamped to the existing rows, so the others still slide, but the list stays where it was. That is why the existing test only checks that every slot in view is drawn at the starting offset. It cannot say anything about reaching rows further away.

I want an edge band at the top and bottom of what actually shows, which is the bounds less the content insets, because bars sit over the table. While the finger is in that band or beyond it, the list steps toward that edge on a repeating run-loop timer. The step grows as the finger nears the edge and stops at the minimum or maximum offset. I prefer a timer over scrolling only inside pan callbacks. A finger held still sends no events, and users expect the list to keep moving while they hold it there. The timer has to run only while it is needed. It stops when the finger leaves the band, when the list hits its end, on Ended or Cancelled, and in the destructor so no timer outlives the view. A count of fast repeating timers is a good way for tests to see that nothing is left ticking. That is probably what `repeatingTimerCount` gives me.

The cell position can no longer be start plus translation. Once the offset changes, the finger sits over different content. So each step and each move must place the cell from the finger's location in the table's own coordinates, then clamp it so the row stays inside the visible area. After the new offset I recompute the reorder target so the rows slide under the moving row. On release the row lands in the slot under its shown frame, and the content offset stays where it is, with no snap back.

The reordering code is growing, so I am moving `handleReorder` and `reorderTargetFor` out of the selection file into their own file. The selection file then drops its algorithm and cmath includes. The main file needs RunLoop for the timer and a destructor that stops it.

The tests change in two places. The existing carried-past-the-edge test now holds for a few seconds. It expects the offset at 440 or 0 and the held row at offset+396 or at offset, shown whole. Every slot in view must be drawn except the one under the held row. The new test sets bars of 64 and 49 points on a 568-point table with 20 rows. For each frame it pins monotonic scrolling, bounds on the offset, the row whole between 64 and 519, and its middle at the finger clamped by half a row. It also checks that a nearer finger scrolls faster, that the list rests at its end with no extra fast timer, that a finger in the middle leaves the list still, and that carrying the row out of the band stops the scroll. Finally it checks the landing slot in the model, the index path, the frame and the unchanged offset.

The saved-search list test expects different results now. Carried over the bar the row lands last, and carried under the navigation bar it lands first. That test's wait grows to 180 frames, and it checks slots against the table's current bounds.